Writing several files together currently reports only success or failure. A caller cannot tell whether nothing was touched or whether some files are already new and the rest will be completed at the next start. Worse, if not even the first file can be replaced, a journal can still be left behind, and the next start then applies a change the caller was told had failed. I want the outcome reported in three distinct ways: all written, nothing changed, or pending until the next start. A failure that changed nothing must leave no journal. The tests should pin all of this down, including that the journal stays readable only by its owner.

Today WriteFilesTogether first writes the journal atomically with mode 0600. It then runs ReplaceAll, which tries every file even after one fails, and removes the journal only if all of them succeeded. Any failure returns false. The same false covers three different situations: the journal could not be written, nothing was replaced, or some files were replaced. In the second case the journal is still there, so FinishFilesTogether at the next start carries out a replacement the caller believes was refused. That is the behaviour I want to end.

I will make ReplaceAll stop at the first file it cannot replace and return how many files it did replace. The files are then always changed as a prefix of the list, in order. WriteFilesTogether returns a three-way result. kWritten means every file was replaced and the journal is gone. kUnchanged means the journal could not be written, or nothing was replaced and the journal was removed again. kPending means the journal stays and the next start finishes the job. One case needs care. If nothing was replaced but the journal cannot be removed, the result must be kPending, not kUnchanged, because that journal will still be acted on. FinishFilesTogether compares the count with the list size and logs an error when it falls short, so a later start tries again.

An alternative is to keep the bool and add an output flag for whether anything changed. I prefer an enum, because callers then have to handle each outcome explicitly, and the existing tests read more clearly against named values. Another option is rolling back the files already replaced. That would need the old contents kept somewhere, and the journal already gives a way forward, so finishing is simpler than undoing.

The existing tests in this file need adjusting. The interrupted-replacement test blocks b.cfg with a directory after a.cfg is written. That still yields kPending with a.cfg new and the journal present, so only the assertions change from bools to Together values. The damaged-journal test is more subtle. It used to produce a journal by blocking the only file, b.cfg. Under the new rule nothing would be replaced, the journal would be removed, and there would be nothing left to damage. So it now writes b.cfg and a blocked c.cfg. b.cfg succeeds, c.cfg fails, the result is kPending, and a real journal remains. The rest of that test, which truncates or replaces the journal and expects d to stay untouched, stays as it is.

The new test pins down the zero-replaced case. It blocks a.cfg, the first in the list, and expects kUnchanged, no journal file, and b.cfg still holding its old contents. This also shows that ReplaceAll no longer goes on past the failure. It then unblocks a.cfg, blocks b.cfg instead, and expects kPending. Using that leftover journal, it stats the file and checks that the permission bits, masked with 07777, equal 0600. The mode was already requested before, but nothing checked it. This needs sys/stat.h in the test.

Other callers of WriteFilesTogether that test the return value as a bool will probably need a look, since an enum will not convert the same way. The renumber path in particular should treat kPending differently from kUnchanged.